Clicking verses in the recitation player can go wrong. While one verse downloads, the windows stay responsive, so people click another verse, but the earlier verse still finishes and opens last, over the one they actually wanted. If the main window closes during a download, the player can still open afterwards. Separately, "Delete Temporary files?" deletes on any answer except No, so Escape or a missing window wipes the cache. Its wording also claims only Ostravel's own downloads go. I want the last-clicked verse to win, nothing to open after closing, deletion only on Yes, and an honest question.

Today `PlayVerse` builds the file name, checks `SafeCacheName` and `CacheFolder`, opens a cached file straight away, and otherwise downloads inside `RunWhileResponsive` with a lambda that captures everything by reference. That includes the `Server` member, which the worker reads while the UI keeps running. Because events keep being processed, a second click re-enters `PlayVerse` and runs to completion inside the first call's wait. When control returns, the first call carries on: it creates the cache folder from the current `CacheFolder`, writes its file and opens it. So the older verse opens after the newer one. Nothing stops it from doing this after the main window has gone, either.

I don't want to block clicks during a download, because responsiveness is the point. Instead each call takes a ticket from a counter, `FRequest`. After the download, a call that is no longer the latest, or that finds `FClosed` set, returns without writing, opening or reporting anything. Returning silently matters here: a cancelled download will come back with some non-OK code, and I don't want a stale call to pop up a server error. To stop the wasted transfer, each download gets its own `shared_ptr<atomic<bool>>`. A new click sets the previous flag, and the worker holds its own copy, so replacing `FCancel` never leaves it pointing at freed memory. That means `HttpDownload` has to accept that flag and actually check it. I still need to look at how it does that.

The settings can change mid-download, so I take copies of `CacheFolder` and `Server` when the click happens. The worker lambda then captures only the server copy, the remote path and the flag, plus the outputs by reference. The write after the download uses the folder as it was at the click. For that, `CachePath` becomes a static function taking the folder. The folder-creation body moves into a helper in the anonymous namespace that takes a path, and `EnsureCacheFolder` forwards its member value to it. A new `Shutdown` sets `FClosed`, bumps the counter and cancels the current flag. Both the main window's `closeEvent` and the Exit menu action have to call it before the program quits. `FCancel.reset()` happens only in the call that is still current.

There are some edge cases. The second click may hit a cached file: it returns at once, but it has already bumped the counter and cancelled the first download, so the first still opens nothing and leaves no `R1` file behind. An unsafe name or an empty folder also supersedes the earlier request, which seems right, since the user did ask for something newer. `PlayVerse` called after `Shutdown` returns before touching the busy state.

For `ClearCache`, the test `answer == mrNo` treats Cancel from Escape, and `mrNone` when there is no window at all, as consent. It should be `answer != mrYes`. The old text says only files Ostravel downloaded are removed. In fact it removes every regular file in the folder whose name is in the table, whoever put it there. Folders and other files stay. I'll reword the question to say exactly that, and widen the dialog a little for the longer text.

Tests should pin down several things. With a server that stalls on the first verse and a second click fired from `ProcessMessages`, only the second verse opens, in both the cached and the downloaded case, and the first file is never saved. `mrNo`, `mrCancel` and `mrNone` each delete nothing, and only `mrYes` deletes. The full question text is compared exactly. A real dialog dismissed with Escape leaves the files in place.